Today one item's attachments have a byte bound of their own, and the item's body files are not counted against it at all. A large HTML or text body can be written in full, and a body value repeated across slots is written again each time. One budget should cover everything a single item load writes, bodies and attachments together. Anything cut or left out for that budget should be named in the item's note, with its size when the size is known. This matters so that a damaged or huge mailbox cannot fill the disk.

At present StreamLongValue takes a byte bound `most`. It returns at once when that bound is not positive, so the only way to learn how big a long value is would be to read its data. A body writer that shares a budget with attachments needs that number before it writes anything. When the budget is used up, the note should still say the body was left out and how many bytes that was. When a body is cut, the note should say how much of it is missing. So I am adding an optional `declaredSize` out-parameter that the tree walk fills from the value's root (through `walk.longValueDeclared`). A `most` of 0 now means "only the declared size". The early return changes to reject a negative `most`, and to reject `most == 0` when nobody asked for the size.

Callers should not have to build a stream they never use, so I am adding LongValueDeclaredSize. The walk still wants a FILE*, so I open a memory stream, pass 0 as the bound, and then close and free it. The result is -1 when no root could be read. Otherwise it is clamped to kLongValueMost, because a damaged root could claim an absurd size. The default argument keeps every existing StreamLongValue caller unchanged.

Tests should pin down several things. Asking for the size writes zero bytes to the stream. The returned size matches the size the root declares, and it is capped at kLongValueMost. A missing root or id gives -1. A normal stream with a positive `most` behaves exactly as before.